The recording driver in this schema test wraps a real Driver and hand-writes a pass-through for every Driver method: tableNames, columnNames, insert, the transaction calls and the savepoint calls. Only execute and query actually do anything different. That boilerplate hides what the test is about. It also has to be edited by hand whenever the Driver interface gains or changes a method. I want the test driver to state only what it intercepts and to get plain forwarding of everything else from a shared, reusable piece.

Today RecordingDriver derives directly from Driver and owns a unique_ptr<Driver> real_. It overrides execute and query to log each statement. execute skips SqlServerOnly statements, which are IF EXISTS, ALTER or anything using LEN(. For a skipped statement that mentions CAReceber it throws the "Invalid column name 'Documento2'." error. Every other virtual method is a one-line delegation to real_, so about a dozen overrides exist only because Driver is abstract. The same delegation is likely needed by other test drivers that wrap a real one, so a common base in a test header, forwarding_driver.h, is the natural home for it.

I'll make RecordingDriver derive from ForwardingDriver and inherit its constructor with a using-declaration, so construction from a unique_ptr<Driver> stays the same for callers. The base has to expose the wrapped driver, and I plan to do that through a real() accessor returning a reference. A protected member would also work, but the accessor keeps ownership private to the base. The log member and the SqlServerOnly filtering stay exactly as they are. The override of execute still returns the real call's void result for statements that are not SQL Server only.

One edge case is the const method inTransaction. The base must forward it as const, and real() probably needs a const overload for that. Behaviour has to stay identical, so the existing tests in this file should pass unchanged and will pin this down. I need to check that the base forwards every pure virtual Driver method. Otherwise RecordingDriver stays abstract and won't compile.